The Export menu assumes the first three registry entries are VRML for SW, VRML for CATIA and ASCII, in that order, and ties them to fixed members and handlers. If another format is registered before them, the items are mislabelled: the captions come from the registry, but the first three triggers still export the original formats. Each menu item should always export the format whose caption it shows, whatever the registry order.

Right now buildMenu walks formatRegistry().all() and gives the first three entries, by position, to export_, exportcat and ascii. Those are wired to export_Click, exportcat_Click and ascii_Click, which hard-code "vrml1", "vrml2" and "ascii". The captions follow the registry but the handlers do not. So an entry placed first makes its item export vrml1. The separator is also placed by count, after the third item. The fix is to bind every item to its own format id, as the later items already do through a lambda calling exportFormat. The simplest version drops the three members and their slots. I also store the id in the action's data and add a lookup, exportAction(id), so tests and exportFromWindow can find an item by id instead of by field. The separator then goes before the first non-original entry that comes after an original one. The original ids sit in a small constant list.

Every caller of form.ascii, export_ and exportcat has to move to the lookup. That covers the window tests, the view tests and the exportFromWindow helper, which currently maps the name to a field. The existing menu test should still see the three original items first and the separator fourth. A new test should put a copy of the first format under a new id ahead of the standard list. Each entry's file filter is set to its id, so when an item is triggered, the filter the Save dialog asked for identifies the format. The test then checks that the item's caption matches that format and that every registry entry gets one item. It must restore the registry afterwards.